The codes report always prints the entire text, page after page, and tells the caller nothing about what it printed. A caller needs to be able to stop after a given number of pages (for example, to preview or test just the first page) and to learn how much of the text actually made it onto paper.

Right now PrintCodes centres the title and subtitle, feeds the text through a memo buffer, and loops while memo.Pos() is below memo.Size(). On each pass it clears the columns, prints as much as LinesLeft allows, and calls NewPage if text remains. The function returns void, so a caller can't limit the page count or find out where printing stopped.

I'll add an optional maxPages parameter that defaults to 0, so existing callers keep printing everything. After each PrintMemo, if maxPages is positive and CurrentPage() is at least maxPages, I break before NewPage, which avoids leaving an empty trailing page. The function will then return memo.Pos() as a size_t, giving the number of bytes printed. The return value is new, so callers that currently ignore it are unaffected. A test should check two things: with maxPages of 1 on text longer than a page, the PDF has one page and the returned count is less than the text's size; with the default, the count equals the full size.